Opening a model file that is not a regular file, such as a FIFO, a character device or a socket, makes the source-file reader block on open or read the stream to its end, buffering everything in memory. A path that points at a pipe with nothing writing to it stalls the import, and a device such as an endless stream can exhaust memory. Such paths should be refused straight away with an error that says the path is not a regular file. Callers should be able to tell this refusal apart from other I/O failures.

Right now SourceFile opens the path with O_RDONLY | O_CLOEXEC and fstats it. Directories are already refused with EISDIR. A regular file gets mmapped, or left empty if its size is zero. Anything else goes into a loop that reads 64 KiB chunks into copy_ until EOF. For a FIFO, the blocking open waits for a writer. A device may never reach EOF. I want the constructor to accept regular files only, so that fallback loop goes away.

Adding the check after fstat is not enough, because open itself can hang on a FIFO. So I open with O_NONBLOCK, plus O_NOCTTY so that opening a terminal does not make it the controlling one. After that the S_ISREG test can throw. For the error I add a nested NotRegular type derived from std::system_error, carrying errc::invalid_argument. Existing callers that catch system_error keep working, and callers that want to word the message can catch NotRegular itself and use what(), which returns "non è un file regolare". Once the read loop is gone, copy_ and the <system_error> include here are probably unused; the header needs a look.

Callers need work too. The mesh loader hands Assimp a path, and Assimp would open a FIFO on its own, so it should take the mapped bytes through ReadFileFromMemory instead. The glTF asset should open its file through a shared helper. Tests should check three things: a FIFO with no writer is refused promptly with NotRegular rather than hanging; a zero-length regular file still gives empty bytes; and a directory still fails with EISDIR.